The editor's tests still reach the alert box and file selector object trees as free-standing globals, `alert_tree` and `selector_tree`. Those trees are being regrouped with the rest of the loaded resource state, the way dialog and selector state already live behind their own state objects. Once that happens, these tests no longer build. Bring the tests in this file in line so they read, aim at and inspect the same trees through their new home. Every test should keep checking exactly what it checks today, so the regrouping lands without losing any coverage.

Today this test file uses the trees as bare globals in several places. `alert_lines` collects the visible strings of `alert_tree` nodes 2 through 6. The click helper's aim step records `alert_tree[1]` as the title, calls `object_offset` on the tree and puts the pointer at the middle of the node. Several `RefusalTest` cases aim at `selector_node::cancel` or read `selector_node::title` from `selector_tree`. The code already reaches other shared state through state objects, such as `dialog_state->save_stack` and `selector_state->visible`. The resource trees are the odd ones out. The trees are moving under `resource_state`, so every bare reference here has to go through `resource_state->alert_tree` or `resource_state->selector_tree`.

I keep this purely mechanical. I could add a local alias, for example a reference to the tree bound once per test or a small accessor in the fixture. That would be shorter, but it is also riskier. A reference bound before the editor runs would rest on an assumption that the trees stay at the same address for the whole run, and I have not confirmed that. Reaching through `resource_state` at the moment each step runs matches how `selector_state` is read inside the same lambdas. It also keeps the lambdas that capture nothing, such as `aim_at_cancel`, capture-free, because `resource_state` is presumably a global pointer just like `selector_state`.

The edge cases are mainly about when things are evaluated. The aim lambdas run as scripted steps while a form is open. They must read the tree at that point, not when the step is built, and going through the pointer each time keeps that behaviour. The `x + w / 2` and `y + h / 2` arithmetic, the `+ 4` offsets and the node range in `alert_lines` all stay exactly as they are. The only formatting change is splitting the longer `set_pointer` call across two lines.

Other files change along with this one. The selector dialog tests use `centre_of` and `history`, the alert tests use `point_at`, and the editor tests use `note_selector` and the F1 help pages. All of them touch the same trees and need the same rewrite. The production code that defines and fills the trees, and the code that draws them, probably moves at the same time. I should look for any leftover bare `alert_tree` or `selector_tree` in the project, because a leftover one would stop the build.

No new assertion is needed. The existing tests already pin down what matters. The alert title and lines are recorded as before. Clicks land on the cancel button. The selector title that is noted still reads the open dialog's title. If any of these read a stale or different tree, the recorded titles and lines would differ or the clicks would miss, and the tests would fail. So the suite, built under the sanitizer as before, is the check that the move kept the behaviour the same.